When the command-line tool is started with an unusual stack limit, such as unlimited with an address-space cap or a 64 KB hard limit, a deeply nested formula can crash the program. It should print the usual "Formula is nested too deeply" error instead, whatever limit the tool was started with.

Today `SetUpStack` calls `MakeRoomOnMainThread`, which only raises the soft `RLIMIT_STACK` toward `kStackBytes` on the main thread. It leaves an unlimited or larger limit alone, and it cannot go past a small hard limit. With an unlimited limit plus an address-space cap, the stack probably cannot grow as far as the computed bounds assume. With a 64 KB hard limit, there is simply no room for the allowed levels.

Rather than patching more rlimit cases, I'll declare `RunWithFormulaStack` here, taking a `std::function`, so I need `<functional>`. It runs the work on a new thread whose stack covers every level plus room for ordinary work. If no thread can be made, the work runs in place and the address checks still guard it. Any exception is rethrown to the caller. `RunTimed` should wrap `command.run` in it. Because work now moves between threads, the lookup epoch counter must become a shared atomic. A test should fork the tool under both limits and expect exit status 1, no signal, and the exact nesting message.